When typing into the view-type combo of the New Cell View dialog, Qt's inline completion fires the view-type handler on every keystroke. That handler fills other fields from a half-typed or auto-completed guess instead of the user's actual choice. The same premature filling happens in the copy dialogs. Separately, relative folder paths in the New Library dialog should be read against the open library definitions file's folder rather than an arbitrary directory.

Right now this file has its own local gOnComboChange, which connects both currentIndexChanged and editTextChanged to one handler. For m_type, that handler is OnViewTypeChanged, so it runs for each keystroke and for each inline completion Qt proposes. Any field it fills from the view type then fills from text the user never chose. I need to split the hook in two. One path keeps reacting to every text change, and only read-only rules such as UpdateOkButton belong there. The other path runs only when the user settles on a value, meaning an entry is activated or the line edit's editingFinished fires, and OnViewTypeChanged moves there. I'll put both helpers, gOnComboChange and gOnComboSettled, into the shared dialog helpers so this file and the copy dialogs use one definition. The local copy here then goes away. Because m_type's OK state must still follow typing, it keeps a change hook that calls UpdateOkButton.

In TNewLibraryDlg, the path edit also needs gOpenFileFolder as its base-folder source, so relative text resolves against the definitions file's directory. If no definitions file is open, that folder is probably empty and the edit should behave as it does today. A test should check that typing a partial view type does not trigger the fill, while choosing an entry, pressing Enter, or leaving the field does.